The scaled-product routine `zdetm`, which returns a complex product as a mantissa and a power-of-ten exponent, can loop forever on some inputs. When the mantissa's modulus rounds to exactly 10 but its tenth rounds just below 1, normalisation bounces back and forth. It must always terminate, keep the mantissa's modulus below 10, and still represent the true product. Zero factors and empty products must give well-defined results.

`zdetm` multiplies the factors into a running mantissa in `det[0]` and keeps a base-ten exponent in `det[1]`, normalising after each step. The normalisation is probably a pair of loops: divide by 10 while the modulus is at least 10, multiply by 10 while it is below 1. That only works in exact arithmetic. For a value like 6.666…+7.454…i, the modulus rounds to 10, dividing gives something whose modulus rounds just under 1, and multiplying brings it back to 10, so it never stops. A zero factor likely has the same problem, since no amount of scaling lifts zero above 1.

Rather than add an iteration cap, I want a normalisation that cannot cycle by design. One way is to let a single downward step win: after dividing, do not scale up again for that factor, even if the modulus is now a hair under 1. The other part is to skip scaling once the mantissa is exactly zero, so the exponent stays at whatever was reached before the zero. Nothing else should change. An empty product is 1 with exponent 0, and 20·0.5·3 gives a mantissa of 3 with exponent 1. The test should pin down all four cases. For the boundary value it should check that the call returns, that the mantissa's modulus is below 10, and that mantissa times ten to the exponent matches the input to about 1e-13.